The HTML design dialog ("HTMLGestaltung") has no way to choose whether the exported pages are made for smartphones. That means pages that adapt to narrow screens and are labelled for screen readers and other assistive tools. Users need a checkbox "Seiten für Smartphones" in that dialog, switched on by default. Its state should be kept in the settings and survive saving and reloading the output options, so that people who want the old behaviour can turn it off.

Today the design dialog shows CheckBox1 to CheckBox4 and StyleSheetCheck. Each is built with `schalter` from a field of TEinstellungen, and `uebernehmen` writes each one back. The settings carry a MobilePages field, and LiesAusgabeoptionen should return it from the store. Nothing in the dialog exposes that field. I am adding CheckBox5 with the same `schalter` helper, bound to e.MobilePages. It goes in the existing loop right before StyleSheetCheck. I also need one line in `uebernehmen` and a header member. Doing it the same way as the other checkboxes keeps cancel and accept behaving alike, so I do not want a separate dialog or a separate page for it. A tooltip explains what the option does.

I still need to check that MobilePages defaults to true in TEinstellungen and is written to and read from the store, because the test depends on both. In the existing accept-path test, I will check that the label is "Seiten für Smartphones" and that the box starts checked. Then the test clicks it to turn it off and accepts. It should find MobilePages false in the live settings and also in the options read back through LiesAusgabeoptionen.